The rule helpers for repairing grid cells are private to one source file, so the rules for the family's other model codes, declared in this header and likely defined elsewhere, cannot reuse them. Those rules also need to cover every row from 1 up to the last used row, not only the current row sets.

Today the Rows enum, repair_rows and replace_invalid live in an anonymous namespace in one source file. repair_rows walks rows 1 through g->Rows() - 1. It skips rows not in use for Rows::used and skips empty cells for Rows::filled, and it writes back only when the repaired text differs. I am moving the enum and both declarations into this header, next to ColumnRule, and adding <functional> because the std::function parameter needs it. The definitions leave the anonymous namespace, and the default replacement argument now sits only in the declaration.

The new Rows::up_to_last_used caps the loop at p.last_used_row. I am not using Rows::used because that also skips rows whose column 1 is empty, and some rules need those rows. A test should check that the new mode visits blank-column-1 rows, stops at last_used_row, and that the other three modes keep walking the same rows as before.